Every time a statement's SQL text is set, the full text is parsed and optimized again, even when the same query text was already parsed in this session. Clients that prepare the same query repeatedly pay that cost each time. A session should reuse the parsed form of a repeated query. It must still read tables as they are at Prepare and must not outlive the session's catalog.

Today the session's default constructor builds nothing for this, and TZelStatement::SetText parses every text from scratch. I want the session to own a cache of parsed query texts, so it can be shared by all of its statements. It lives behind a unique_ptr that is created in the constructor, and the header only forward-declares the cache type. Statements get a non-owning pointer through SetTextCache. This works because the session outlives them. The session also exposes the cache through StatementTexts, so tests can see its count.

The kept trees are built against the catalog. Uninitialize therefore has to clear the cache before CloseDb, so no stale tree survives a catalog that goes away. I still need to check where SetTextCache gets called when the session creates a statement. Tests should show two things. A text set again raises the cache count only once. A cached text prepared after the table changes reads the table as it is now, and gives the same answer as a fresh parse of the same text with a trailing space added. Syntax errors must still report the same row and column.